The Mandarin reader reads 好的 as "hao4 de5", because the polyphone model picks a reading for 好 from where the clause begins. The expected reading is "hao3 de5". Features that only mark a clause edge carry no real evidence, yet they override the dictionary reading. They should be ignored.

polyphoneFeatures fills context windows around the character (-1, +1, -2, +2, -2-1, +1+2, -1+1). When a window falls wholly outside the clause, it still produces a feature, probably just the window name plus whatever appendAt writes for an out-of-range position. In effect that feature says "clause starts here" or "clause ends here". The labelled data is small, so such features get tied to readings by chance. A sentence opening with 好客 probably teaches the model that 好 at the clause start is hào, so 好的 comes out wrong.

I'll leave a feature empty when both ends of its window are outside the clause, and make empty features weigh nothing. That means skipping them in PolyphoneModel::choose and in the trainer's scoring and update loops, so training and inference agree. Dropping whole features is better than re-weighting them, since they carry no meaning here. A window that is only partly inside still counts. The slot still has to be cleared each time, because `out` is reused. The test should pin down 好的 as "hao3 de5", and 角色 should still read "jue2 se4".